Under a German locale, which the desktop program runs with, the DXF converter fails to read the decimal points in HPGL plot files. Values like "4.00" or "400.5" become faults, so text sizes and coordinates are lost. Numbers must parse the same whatever the locale.

ToNumber first checks each character with IsNumberChar, then calls strtod and rejects the result unless the whole string is consumed, errno is not ERANGE and the value is finite. strtod honours LC_NUMERIC, so under de_DE it stops at the ".", the end check fails and the number is dropped. Temporarily switching the locale to "C" would be process-global and fragile. std::from_chars ignores the locale and reports range errors through its result, so errno and <cerrno> are no longer needed and <charconv> replaces it.

from_chars does not accept a leading '+', so I skip one myself. Then I have to reject a second sign after it, or "+-1" would slip through. Overflow and trailing junk still return nullopt, and so does a non-finite value. The SVG writer's snprintf has the same problem on output and needs a locale-independent path too. A test should set a German locale, skip if none is installed, convert "PU 400.5 800;SI 4.00, 6.00", and expect an empty log, a text height of 2.40 and an x of 0.4005.